Saving the settings file has its own copy of the "write beside, then move into place" routine, naming the temporary file `path + ".new"`. The manifest, pending list, report files and sample log each carry their own copy too, with differing temporary names and differing cleanup. They should all behave the same way. Every whole-file write should use one partial-file naming and one cleanup rule, and a failed save should still leave the previous settings intact and show the same write-problem message. A stray temporary file from an earlier run should never be mistaken for settings.

Today `SaveSettings` widens the cast number and builds the eight settings lines in a `std::array`. It opens `path + ".new"` for output, writes each line, closes it, and calls `ReplaceFile` onto the real path. If anything after the open fails it removes the `.new` file, and on any failure it reports `kWriteProblem`. The routine is sound, but it is one of several hand-rolled versions. The manifest, pending list and reports use `PartialName`, and the sample log uses `.tmp`. Each decides separately whether to check `Failed()`, whether to test `Exists` before removing, and what to say. The duplication is the real problem, and the differing temporary names are a symptom of it.

I'd rather not patch each copy. I want `FileSystem` to own one whole-file write: open under `PartialName(path)`, fill, close, replace, and on any failure discard the partial and return the host's reason alongside the ok flag. Putting it there also lets a failure be cleaned up with knowledge of the host path, and the filesystem's change bookkeeping sees it. Here `SaveSettings` reduces to `files.WriteWhole(path, LinesText(lines)).ok`. `LinesText` probably wants a `std::vector<std::string>`, so `lines` moves from `std::array` to a vector with the same eight entries in the same order. The dialog message and the `bool` return stay as they are.

Switching to `PartialName` means the temporary name is no longer `.new`. A `.new` file left behind by an earlier interrupted save is simply never read, because loading only looks at `path`, and I'll note that in the comment. The local `StartsWith` helper in this file duplicates one that probably now lives in the shared text helpers. I'll drop it, but the shared one seems to take `const std::string&`, so the BOM check has to pass `std::string(kUtf8Mark)`. I still need to check that `IsUtf16`'s calls resolve to the shared version with the same meaning.

Tests should pin down a few things. A successful save leaves exactly the eight lines at `path` and no partial file. A failure on open, on a line write, on close, or on the replace leaves the earlier settings file byte-for-byte unchanged, removes the partial, and reports `kWriteProblem` once. A pre-existing `path.new` doesn't affect loading. The other callers need equivalent checks that their messages and line endings are unchanged, especially the manifest's `"\n"` endings.